The load tool follows a run from outside the application windows. It needs to know each time a writing statement (insert, update, delete, row locks) has run, and how long the engine took, so it can measure lock waits and trigger fault points. Today the database layer gives no such signal. We need a process-wide way to subscribe to it.

Statement::execute currently closes any open cursor, resets hasRow and affected, and runs the statement. If a singleton row comes back, it fetches it with next(). Nothing outside learns that a statement ran or how long it took. The load tool wants that information for writes only, so I will add one process-wide callback, stored in a function-local static so initialisation order is not an issue. The header declares it as a std::function taking the SQL text and the elapsed milliseconds, and a setter installs it. Passing an empty function clears it. I am choosing this over per-Transaction or per-Statement hooks because the tool sits outside the windows and has no handle on the statements they create.

I start a QElapsedTimer at the top of execute and call the observer at the very end, after the singleton next(), so RETURNING and procedure outputs count in the time. The call is skipped when isSelect() is true. Select-for-update falls under isSelect() too, so I need to check whether the "lock rows" case in the header comment really covers it. If execute throws, the observer is not called, which is probably fine. The setter is not synchronised, so it should be installed before work starts. Tests should check that an update reports its SQL, that a plain select does not, and that clearing the observer stops further calls.